Extracted files should carry the permission bits recorded for them in the archive, and they should already have those bits when they first appear under their final name. A program must never show up half-written but runnable, and a file must not sit under a temporary name with looser or different bits than intended. Publishing each extracted file also costs more system calls than it needs to: a temporary name plus a rename even when nothing is in the way, and a process-id lookup for every name. Large archives of small members feel that cost.

Today the temporary output is created with 0666 in `Criar`, either as an unnamed O_TMPFILE when /proc/self/fd is usable or under a generated name. `Publicar` always gives an unnamed file a temporary name first, through `Nomear` (flock, then linkat via its /proc entry), then closes it and renames it onto the destination with `renameat2`. Nothing here touches the mode, so the file appears with whatever 0666 and the creation mask leave. `NovoNome` also calls getpid every time it builds a name.

I want the mode to travel with the object. `Criar` and `Publicar` each take a `mode_t` with the mask already applied, and I remember in `modo_` what the file was created with. For the O_TMPFILE path I create it directly with the final bits. Nobody can open it until it is linked, so there is no window in which a partial file is visible with those bits. For the named fallback I create it 0600 instead: it stays the writer's own, and a cleaner running as the same user can still read it, until it is published. In `Publicar` I call fchmod only when the wanted mode differs from `modo_`, and I do it before the file gets its real name. I ignore its result on purpose, because file systems such as FAT keep no modes, and failing the extraction for that would be wrong.

The other saving is in publishing an unnamed file. If nothing exists under the destination name, a single linkat from its /proc entry to the final name is enough: no temporary name, no rename. linkat fails with EEXIST when something is already there. With RENAME_NOREPLACE that is exactly the refusal the caller asked for, so I return false. Without it I fall back to the old route, which is `Nomear` followed by the `renameat2` replace. Any other linkat error returns false. I can't drop the fallback: linkat cannot replace a file, and the caller now skips its own fstatat when it simply overwrites, so an existing destination is a normal case.

Close errors need care on the direct path. Network file systems report delayed write errors at close, and by then the final name already exists. So if close fails after a successful link, I unlinkat the name I just made, which keeps the promise that nothing is left behind. The rename path keeps its order: close first, then rename only if close succeeded.

For getpid I cache the value in an atomic and register a pthread_atfork child handler that zeroes it, so a forked child asks again and its temporary names do not collide with the parent's. If registration fails, `Pid` just calls getpid every time. The /proc path string moves into a small `Proc` helper, because both `Nomear` and `Publicar` now need it. The header needs sys/types.h for `mode_t`. The extractor's callers must pass the member's mode to both calls, which the extractor presumably computes with `ModoDoMembro` and its mask. Any other caller of `SaidaTemporaria` still needs a look.

Tests should pin down several things. A published file has the requested bits, under both the O_TMPFILE path and the named fallback. With RENAME_NOREPLACE an existing destination is kept and no temporary file remains. Without it the existing destination is replaced through the fallback. And a forked child generates names with its own pid.